Long paths that GetFullPathNameW returns as device paths ("\\.\C:\..." or "\\?\...") are turned into the "\\?\UNC\" share form. That sends them to a share named "." or "?", so the file is not found. Each kind of full path should keep its own root when given the extended-length prefix. These rules should also be testable on any machine.

Today LongPathForm takes the result of GetFullPathNameW. When that result starts with two backslashes, it returns "\\?\UNC\" plus the rest. Anything else gets "\\?\" in front. That is fine for drive paths and real UNC shares. But a full path can already be "\\?\C:\..." or in the "\\.\" device namespace. Those also start with two backslashes, so they are wrongly wrapped as a share. The fix is to tell the device form apart: a double backslash, then '.' or '?', then a backslash. In that case I swap the first four characters for "\\?\". That keeps "\\?\" input unchanged, and it moves "\\.\" names into the namespace that lifts MAX_PATH. GetFullPathNameW has already done the parsing, so the path can go on as it is.

The edge case is a server whose name merely begins with '.' or '?', such as "\\.host\share". That must stay a share, which is why the fourth character has to be a backslash. I am putting this logic in a pure function, ExtendedLengthPath, declared beside the other path rules. That way the tests can run without Windows, and LongPathForm only needs to call it. The header comment now says "string" rather than "byte-string", since this function works on wide strings. The tests should pin down the following cases: drive and UNC paths, "\\?\" drive and UNC paths kept as they are, "\\.\" drive, UNC and Volume{...} paths, and the ".host" and "?host" share names.